Text files written by the program do not always read back as written. When the first characters, in the active code page, produce the bytes of a UTF-8 or UTF-16 byte-order mark, the file is read back as the wrong encoding or loses its first characters. Windows-1256 text beginning with U+06D2 U+200F is one case. Text that itself begins with U+FEFF loses that character. Whatever is written must read back exactly. Separately, the private connection file must be owner-only from the moment it appears on disk, never briefly visible to other local users.

Today encodeText encodes the text in the configured code page and returns those bytes whenever the encoder reports no error. Only when the code page cannot hold a character does it fall back to a UTF-8 mark followed by UTF-8. On the read side, decodeText checks for a UTF-8, UTF-16LE or UTF-16BE mark before falling back to the code page. That makes the writer ambiguous. In windows-1256, U+06D2 encodes to FF and U+200F to FE, so a line starting with those two characters is written as FF FE. The reader then takes it for UTF-16LE. "ï»؟" becomes EF BB BF, which reads as a UTF-8 mark and silently drops those characters.

The fix belongs in the writer. If the code-page bytes happen to start with any of the three marks, I treat that exactly like an unencodable character and write the mark plus UTF-8. Making the reader smarter is not an option: it cannot tell such bytes apart from a real mark. Files written by other programs with real marks still have to decode as they do now.

The second loss is on the read path. After stripping the UTF-8 mark, the reader uses QString::fromUtf8. The UTF-16 branches use a default QStringDecoder, which also swallows an initial BOM. So a text whose own first character is U+FEFF comes back without it. I will route all three branches through one helper that decodes what follows the mark with the ConvertInitialBom flag, so a second U+FEFF stays in the text.

Edge cases to cover:
- two U+FEFF in a row;
- U+FEFF on a later line, where nothing should change;
- U+FEFF followed by Arabic text the code page lacks;
- the big-endian order FE FF, from U+200F U+06D2.

The private file is a different problem. It has to be created with an owner-only mode from the start, never created with the default mode and narrowed afterwards. The write already goes through a temporary file and a rename. I will create the temporary file myself with open and an explicit mode, write every byte through an EINTR-aware loop, fsync, and rename over the target. Failures should produce the usual "cannot be written" message naming the path, and remove the temporary file. Replacing an existing group- and world-readable file must leave the new one owner-only, because the rename brings in the new inode's mode. The ordinary writeTextFile keeps its default mode. I also want to move the shared line joining into one function, so the two writers produce the same bytes.

The tests I plan:
- A parameterised round-trip test for each tricky text, checking both readTextLines and readTextFile against the CR LF join.
- A mode test that runs each writer in a traced child and records the mode of every file named after the target at each system call. It expects nothing exposed to others for the private writer, and something exposed for the ordinary one, which shows the watch can see exposure at all. It skips when tracing is not permitted, and checks that no temporary file is left behind. That tracing helper under the test support folder needs to be in place or checked.
- A test that a private write over a shared file ends owner-only, and that writing into a missing folder throws an error naming the file without leaving debris.